The collector has three weaknesses. After a kill during a record that followed a gap, the restart takes the seq just below that record as the last one written. When the record comes again, no gap is reported and the gap can be lost for good. Records built by hand and passed to Collect are checked only for the station name, though the time and text decide the file name and line. A station that lost its state and starts again at seq 1 is dropped silently as duplicates. Each of these should be caught, and the last should be reported to the operator.

Today the state file holds four things: the pending record's seq, its file, and its start and end offsets. StateOf compares the file's length with the end offset on restart. If the whole record got in, nLastSeq becomes the pending seq. If not, it becomes `pending->nSeq - 1`. That is only right when there was no gap. Suppose seq 1 is written and seq 4 is pending. The state is saved before the gap line and the record go out. A kill at that point leaves nLastSeq at 3, so when 4 arrives again it looks contiguous. The gap line was never written, and now it never will be. The file length can't recover the true predecessor. The state has to record it.

So PendingRecord gets the seq written before it, and SaveState writes it as an "after" line between seq and file. LoadState reads it back, and the fallback in StateOf uses it in place of nSeq - 1. I could also scan the day file or gaps.txt on restart to work out what came before. But the state file is already the single place that is replaced atomically by a rename, and one more number there is simpler and can't drift. LoadState's check that nSeq is not 0 becomes nSeq greater than the stored last seq. That still rules out 0 and also rejects a state that contradicts itself. One consequence needs a look: a state file written in the old form has no "after" line, so it now fails to load with EINVAL. Any deployment carrying such files should be checked. The header comment describing the state also has to say "the one before is the last written" rather than implying seq minus one.

Second, Collect only checks IsValidStationName, yet it uses the first ten characters of strTime as the file name and writes strRecord as one line. A hand-made record with a time like "../../outside/x" would pick a file outside the station's folder. A record containing CR LF would break the one-line-per-record layout and the byte arithmetic behind the end offset. DecodeRecordJson already rejects these cases. I'll pull its checks into a shared IsValidRecord in the record module: a valid station name, seq above 0, a parseable time, and only record bytes in the text. Then both the decoder and Collect use it, and they can't disagree. The Refused comment in the header and the Collect comment change to match.

Third, a station that loses its state directory starts again at seq 1. Every record it sends up to the old last seq then compares at or below nLastSeq and is dropped as Duplicate, with no sign that anything is wrong. The collector can't tell this apart from a real repeat of seq 1, so the records should still be dropped, but the case should be reported. I'll attach a notice to Duplicate only when the seq is 1 and the last written seq is not 1. A plain resend of seq 1 right after seq 1 stays quiet, and so do seqs 2, 3 and so on, so the warning comes once and doesn't flood. The command's OnRecord has to warn on a Duplicate that carries a notice, the same way it does for Written. The CollectOutcome comment must say so too.

Along the way I'll make the wording clearer: the topic refusal says "not a valid station's records topic", and the command prefixes refusals with "record refused: ".

The tests should pin down the following. Seq 1 after 1, 2, 3 gives Duplicate with "seq 1 again after seq 3" in the notice, a following seq 2 gives an empty notice, and the day file stays 1, 2, 3. The kill case needs its own test: write 1 and then 4, cut the day file back to just line 1, delete gaps.txt, and start a new collector. Seq 4 must then report the gap from 1 again, land once, and put that gap back in gaps.txt. Hand-made records with a path-like station, a path-like time, an embedded CR LF, and seq 0 must all be Refused. Nothing may appear beside the collector's folder or beside mast-3 inside it.